Today the job runner only handles downloads and uploads between local disk and the server. A selection in the remote browser cannot be deleted, moved or copied on the server as a job. Users have to do this by hand, folder by folder, or download and re-upload it themselves. The runner should accept a list built from a remote selection and run it as a Delete, Cut or Copy job. It should create, rename or copy the entries below the browsing connection's current folder, and delete entries in an order the server accepts. It should report progress per row, stop on a lost connection or a cancel, and leave no temporary files behind.

Right now `start` always runs `runFolderPass` and then steps through files with `nextFile`. Both assume a local side. `runFolderPass` fetches the current directory only when the job is not a download. `nextFile` ends the job inline by calling `endJob` on the downloader or the uploader. A remote job fits neither assumption. Delete needs files first, then folders walked backwards, so each folder is already empty when it is removed. Cut needs the folders made at the destination and then a rename per file. Copy has no server-side copy command, so each file has to pass through a temporary local file in `tempFolder`: downloaded on the download worker, uploaded on the upload worker, then removed.

I'll add `startRemote`, which takes a `ListBuild` and keeps its raw paths and `rawFolder`. For Cut and Copy it also takes the destination bytes from the browsing connection's current folder. It drops the sort index so rows run in insertion order, with folders before their contents. Paths go to the server only as the listed bytes, and only if they sit below `rawFolder`. `destinationOf` rebuilds each path below the destination.

`MakeDir` failing on a folder that already exists has to stop the job, because continuing would overwrite files. Every remote row checks that the connection is still up and that no cancel has come in. `nextFile` needs the same cancel check. Ending the job moves into `complete()`, and `downloading()` tells progress reporting which phase of a copy is running. The temporary file is also removed in the destructor. Tests should pin down the command order on a scripted server for delete, move and copy, and the resulting trees on a real server.